Tag names for metadata entries come from a lookup private to the name function, built separately from the tag table the EXIF decoder rules use. Names and rules should come from one shared way of finding a table row by group and tag, so they cannot drift apart.

Right now `tImageMetaData::TagName` builds a static `unordered_map` once from `TagTable`. The key is the group shifted left by 16 and or'ed with the tag. Because `emplace` keeps the first insertion, the first row for a (group, tag) supplies the name. Any entry not in the table falls back to a hex string like "0x%04X". The EXIF decoder is being moved onto the tag rows (tag_rules.h), so a second, private index over the same table is redundant. I'll call the shared row finder, `FindTagRow`, return its `Name`, keep the hex fallback, and drop the `<unordered_map>` include.

Two points need care. The old comment says this runs for every entry of an export, so the shared finder must not cost much more than the map did; I still need to confirm how it searches. It also has to agree with the first-row-wins rule if a (group, tag) pair ever repeats.

A test should walk every row of `TagTable` and check that each one is found with the same name. It should also check that an unknown tag in `group::kExif` and a pair with group 0 both return null.